In the main window, pressing Enter while the first file list (List1) has focus does not clear out PDFs that already have a matching source document. It should: a PDF that shares its base name with a document in the folder (Report.pdf next to Report.doc) gets deleted. The source document stays, and so do PDFs with no counterpart. The PDF list, its ticks and the "N PDF file(s) found in folder." count then refresh. No message box appears. This makes it quick to throw away stale converted output before recompiling.

Right now Enter in List1 only reaches whatever the keyboard handling does for the form's default button. Nothing in the list's own key handling removes converted PDFs. The existing test enterClicksDefaultButtonEscapeDoesNothing covers Enter and Escape at the form level; it probably still needs a look to make sure the new handling in List1 doesn't stop the default button working from other controls. I want the list to catch Return itself. Then, for each PDF in the folder, it checks whether a non-PDF file with the same base name exists. Only matches get deleted, so a lone PDF like Alone.pdf survives. Afterwards the same refresh path the form already uses should rebuild List2 and Text4, so the count text matches what startup shows and no second copy of that logic appears.

Edge cases are base-name matching, probably case sensitivity, and doing all this quietly: no confirmation or error dialog when every delete succeeds. The test should check several things. Report.pdf is gone while Report.doc and Alone.pdf remain. List2 holds exactly one entry with nothing ticked. Text4 reads "1 PDF file(s) found in folder.". No messages were shown.